The numeric fields of the magnetic-system inputs, and the other design inputs, are kept only as the text the user typed. Callers that already hold a number must turn it into text first. Range errors quote that raw string. Each input should be able to hold either typed text or a number taken as it is. Range errors should quote the input as it was read.

Today `lengthPointsAsCommas` walks `C`, `Lc`, `Cok`, the packet lists `A`, `a`, `B`, `b`, and `dz` as `QString`. It replaces the first "." with "," through `firstPointToComma` from `common/number_text.h`. The same plain-text form runs through the LV and HV inputs, `readTapSteps` and `requireInputInRange`, so nothing there can carry a number that did not come from typing. I am moving all of these fields to `NumberInput`. The readers then go through `readRangedInput` with a converter (`floatOf` or `integerOf`), an optional pre-range check, and `input.quoted()` for the message.

Here the loops only change their element type to `NumberInput`. That relies on a `firstPointToComma` overload for `NumberInput`, probably in `common/number_input.h` and reached through `magnetic_inputs.h`, so the `number_text.h` include goes. The `MagneticInputs` header has to declare its fields with the new type. The overload should rewrite only typed text and leave a stored value alone. A test should pin down that only the first point of each length and packet becomes a comma, and that a value given directly comes through unchanged.